Overwrite and Save As must refuse an unloaded reference. They must not replace its master file or write a copy. Today only one setup is tested, and that test never confirms that the reference really is unloaded or what is left of it in the scene. The case that matters most is a user's constraint that keeps a referenced node alive as a shell after unload. That shell could be mistaken for content to write. I want both cases covered: nothing left behind, and a shell left behind. I also want proof that the untouched master reloads cleanly afterwards.

The current test saves a master, references it, and makes an instance of $Lamp named "Twin". It then unloads and checks that Overwrite and Save As both return FALSE. It also checks that the master's bytes are unchanged, that no copy.max exists, and that the kept error text contains "not loaded". It never asserts that the helper reports unloaded, and it never counts what remains of the lamp. So it is unclear which unloaded state it exercises. The hard one is a referenced node that survives unload as a shell because something of the user's depends on it, as a position constraint targeting $Lamp does. A writer that walks the scene could pick up that shell and write it to the master or the copy.

I will turn the test into a parameterized suite. Each case carries a name, the script that creates the user's dependent, and the expected number of Lamp shells. The "NothingLeft" case is a plain box named Mine, with 0 shells. The "ConstraintLeavesAShell" case gives Mine a position constraint with $Lamp as target, with 1 shell. The steps are identical, so parameters are better than duplicating the test. A PrintTo overload and a name generator keep the case names readable in output.

Before anything is written, I will assert with ASSERT rather than EXPECT that IsLoaded() is false and that Count(L"Lamp") equals the expected shell count. That way a setup that doesn't produce the intended state fails loudly, instead of quietly passing the refusal checks. The existing checks on refusal, bytes, missing copy and error text stay as they are.

Comparing bytes only shows the file was untouched. I also want to show the reference can still use it. So after the refusals, ref.Reload() should return 1 and the scene should again hold exactly one Lamp and one Lid. In the shell case, that also checks that reload replaces the shell rather than adding a second Lamp. Count and Run are probably already on the fixture and may still need a look. The Mine box is new here, so it needs no unparenting before the constraint.